Several test sources no longer match the project's formatting. Some lines run past the usual width, an inline comment is aligned differently from its neighbours, and a few initializer lists are wrapped inconsistently. One comment in the table-output tests also gives a row range, "155..150+", that reads as nonsense. Running the formatter over the tree should leave these files unchanged, and the comment should describe the lowered-MaxStroke case plainly. Test behaviour must not change.

The table-output tests build their expected CSV path in one long `EXPECT_EQ` call. The per-column float check in `ExportsNameTheShownItems` also puts its streamed message on the same line as the assertion. Both probably run past the column limit the formatter uses. The report code that builds the "基準"/"変更" header pieces, the `BaseSweep` lambda entry, the loop over `Case` values and the `base`/`changed` arrays in the CSV export tests are in the same state. In each place the formatter would wrap or align differently from what is there now, so a format check flags these files.

I'm only re-wrapping: the argument breaks, alignment padding and the trailing-comment column that the formatter produces. No expression, literal or expected count changes. The `2 + 14 + 1 + 1 + 9` line count, the "40," prefix check and the report size all stay as they are. I'm not hand-tuning any layout, because the next formatter run would just undo it. The `changed` array ends up one element per line, which is ugly, but it is what the tool produces and I'm accepting it.

The comment above `LoweredMaxStrokeDropsTheRowsBeyondIt` says "rows 155..150+", a range that doesn't parse as either strokes or row indices. I'll reword it to just "the rows of the longer sweep" and keep the rest of the explanation. As a check, the existing tests should pass untouched and the formatter should report no diff in these files.